Declarations in the test double header (the fake `Extent`, `Window` and `Runtime` that record calls to a `Log`) are still wrapped for a narrow column limit. Other sources in the project already use wider lines. Running the formatter over the tree therefore rewraps these declarations and buries real edits in whitespace noise. The header should be laid out the way the current formatter settings want it, matching the interface headers and implementation files it mirrors. Behaviour, signatures and overrides must stay exactly as they are, so the change can be reviewed as formatting only.

This header declares the fake host types that tests use. `Extent` takes a log, a name and four floats. `Window` overrides `LineBox`, `label`, `pictureBox` and the rest of `host::Form`. `Runtime` overrides the platform calls: `CreateRoundRectRgn`, `RoundRect`, `GradientFill` and `ShellExecute`. All of these are wrapped early, up to five parameters per line, in the style of an 80-column limit. The matching implementation file is mixed. Some bodies, such as the `Window::LineBox` logging expression, already run past 80 columns. So the layout is inconsistent, and a formatter pass reshuffles several files at once.

The cause is only the line-width setting, not any semantics. I want the whole tree reflowed under the current, wider setting in one pass. That covers this header, the `host` interface header with `Form` and `Platform`, the fake's implementation, and the drawing surface header and source with `InsideRoundRect` and `Surface::RoundRect`. After that, later edits show only real changes. I could hand-tune a few lines, or add formatter-off markers around the long signatures. Either choice keeps two styles alive and would need explaining every time, so I'm letting the tool decide the layout.

The main risk is drift between an override and its pure virtual. Reflowing must not touch a parameter type, a default argument or a `const`. The default `index = std::nullopt` stays on the `host::Form::label` declaration. The fake's `label` override keeps its own parameter list without that default. `ShellExecute` keeps its six parameters in the same order, with the `std::string_view` texts and the `int32_t showCommand`. Because every override is marked `override`, the compiler will catch any accidental mismatch. The logged strings in the implementation, such as the `RoundRect(...)` and `ShellExecute(...)` lines, must come out character for character the same. Tests compare against them, so only the line breaks inside those concatenations may move.

For testing, no new test is needed, since the behaviour doesn't change. What pins this down is that the existing suite builds and passes with identical log expectations, and that running the formatter again afterwards leaves these files unchanged.